There is no way today to tell how smoothly video plays against the sound. The display counts only the pictures that waited for the audio clock. We want each displayed picture's lead or lag on the audio recorded, so that playback sync can be reported and tested.

Right now the Display keeps one count, pacingWaits_, of pictures that waited for the audio clock. It does not record how far each presented picture sat from the sound. In presentPicture the picture's time and state.audioClock are both known just before publish. That is the natural spot to record the difference for every picture that reaches the sink. I hold this in a recorder member next to pacingWaits_ and expose a const stats() accessor that returns a summary value, in place of more loose atomics. The recorder has to be safe to read from another thread while the render thread writes to it. That needs a look when I write PlaybackStats.

The display cannot know about pictures the sink drops after handing-off, so stats() takes a dropped count from the caller, with a default of zero. The dialog gains ShownStats() to combine the two. A test should check that the offsets come from time minus audioClock, with the sign kept. It should also check that dropped pictures are passed through and not counted as shown. The Ctrl+S key test also needs a sturdier wait: the saved file appears before the clip is complete, so the step should wait for the "Clip saved" status and for focus to return to the video area.